A set-item or set-cell request that carries the deferral bit still selects and expands the item at once. Both actions notify the parent window, so a caller that changes items from inside a notification is re-entered while it is still handling the first one. The selected, expanded and expand-partial bits of such a request should run later, from the work queue. Other state bits, such as bold, should still take effect at once. A deferred cell selection must stay a selection of that cell, with the caret landing on the cell's column, and must not become a whole-item selection.

Today SetItem passes the whole stateMask to ApplyState, along with the deferred flag. The test I want requires the parent to hear nothing before the queue runs, and since selection and expansion still go straight through, that does not hold now. SetCell is worse. It works out itemMask from stateMask & 0xE2 and calls ChangeSelection on the spot, whether or not TLIF_DEFERRED is set. The queue already has TLW_SETSTATE work that carries the state in the low 16 bits and the mask in the high 16 bits. RunQueue hands both to ApplyState, so the mechanism exists and only needs feeding.

I'll add a small helper, QueueStateBits. It keeps only the 0xA2 bits (selected, expanded, expand-partial) and queues them as TLW_SETSTATE. The caller then clears those bits from its own mask, and everything else runs immediately as before. In SetCell, a plain item-level queue entry would lose the column, and a deferred cell select would come back as a row select. The state half holds only 0xA2 bits, so bits 8-12 of the value are free in these entries, and I'll put the column there. I considered a separate work kind, but reusing TLW_SETSTATE keeps one path through ApplyState. One thing still needs a look: any existing code that queues TLW_SETSTATE or TLW_SETSTATEQUIET with bits in 8-12, overlay bits for example. RunQueue would now read those as a column whenever the mask includes selection.

In RunQueue, when the column is nonzero and selection is in the mask, I'll call ChangeSelection with that column. The column may have been removed between queueing and running, so I'll check it with ValidColumn and fall back to column 0. ChangeSelection only runs if the selected bit actually differs. After that I strip TVIS_SELECTED from the mask and fetch the item again, because selection notifications can delete it, as SetCell's own !Item(item) check suggests. The rest of the mask, such as expansion through a cell, goes to ApplyState for the item. The header needs the new declaration.

The test should cover five cases. The first three work on the item: expand, select, and select-plus-bold, where bold is applied at once. The last two go through a cell: expand through a cell, and select a cell under TLX_CELLSELECT. Before RunQueue, the queued bits should be clear, bold should be set, rowCount and caret should be unchanged, and the host should have received no notes. After RunQueue, the bits should be set and notes sent, rowCount should become 2 when the item expands, and when a selection was queued, caret and caretColumn should match the item and column.